The rescue CLI can only search a card in place. Before a risky recovery I want to copy a failing SD card into a file, recording what could not be read. I also want to see which volume each drive letter leads to, since letters can now come from removable volumes and not only from --drive.

Right now Run always builds a platform from options.drives, then a WindowState and CliControls, and RunSearch switches over the three search actions. The options side is gaining CliAction::kImage with an image_path, plus a list_drives flag that takes the place of an action. So Run has to branch early. --list-drives should not need a platform at all: it only prints DriveDescriptions of the drive map, one line each, and returns 0. image needs the platform to open the letter's volume, but it should not get the search window state, the interrupt handler or the JSON report. So I hand it to RunImageCommand with the letter, path and progress flag and return its status. The help text says image exits 1 when it stopped at a failure or nothing was written, so that exit code belongs to the imager.

Since kImage is now an enum value, RunSearch's switch must name it, or it will probably warn about an unhandled case. I add an empty case there with a note that Run never sends image to it. The parser tests already cover that --list-drives with an action is an error and that image must have a path. What still needs a test is that Run's branches stay out of the search path.